The test support helpers for the cover-letter template library have no record of what the twelve templates with fixed product wording actually say. The content tests only keep a hard-coded set of their names, which lets them skip certain wording rules. Nothing checks that those templates still read exactly as intended, so a silent edit to one would go unnoticed. Separately, the placeholder regular expression is copied into several tests as well as the shared helper. I want the exact text of the fixed templates kept next to the other test data, and one shared placeholder matcher that all the tests use.

Right now the test support namespace gives the tests three things. The first is libraryTemplates(), which lists every template of paragraphs 1, 2, 4 and 5. The second is genderToken(), which returns the gender token of a paragraph. The third is placeholdersIn(), which builds a function-local static QRegularExpression "___([A-Z0-9_]+?)___" and collects the unique captured names. The content test file declares its own copies of that pattern, some with the capture group and some without. It also has a fixedWording() helper that holds a QSet of twelve names, from "1_1" through "5_3". Those templates are exempt from some rules because their wording comes from the product.

There are two weaknesses. First, a set of names only marks which templates are exempt. It says nothing about what they must contain, so changing their content would not break any test, even though it is exactly the text the product fixes. Second, the regex exists in several places, and the copies already differ: some capture the name and some do not. If the placeholder syntax ever changes, only some copies would get updated.

For the wording, I'll add a quotedTemplates() function that returns a static list of name and text pairs. It holds each fixed template exactly as its line reads, including the typographic apostrophe, accents, the gender tokens such as "[é|ée]" and "[x|se]", and trailing spaces where the line has them. I'm storing the name as a const char* and the text as a char16_t literal, not as QStrings. Plain literals keep the table as constant data with no QString construction per entry, and u"" literals keep the non-ASCII characters exact regardless of the source encoding rules. The header comment says there are twelve, and the list has to match the old name set entry for entry. Once this list exists, fixedWording() can stop keeping its own set and instead test with std::any_of whether the template's name equals the QLatin1String of a quoted name. That way the list of exempt names and the quoted texts cannot drift apart.

For the regex, I'll pull the static into a placeholderPattern() function that returns a const reference. placeholdersIn() will use it, and the header will declare it, so the header now needs to include QRegularExpression. I'm keeping the capture group. Callers that only replace matches don't mind the group, and callers that read captured(1) need it. The non-greedy "+?" has to stay, so that two placeholders next to each other still match separately. Since it is a function-local static, it is built once and thread-safe to initialise. The local copies in prose(), in OnlyKnownPlaceholdersAndTheParagraphsGenderToken and in PlaceholdersStandWhereEveryValueReadsRight can then be dropped in favour of the shared one.

The combinations test currently reloads every template through chargerTemplate using the paragraph counts from TemplateLibrary. It can iterate libraryTemplates() instead, so it uses the same data source as the content tests. One edge case is worth watching: libraryTemplates() returns empty text for a missing template. The combination test will then see an empty string. That is probably fine, but it still needs a look. That test also now includes templatecorpus.h.

As for the tests, the natural next step is a check that each quoted template's text equals the matching library template byte for byte. That pins the fixed wording down. The existing content tests should keep passing with the shared pattern and the derived fixedWording(), which confirms that the refactor does not change which templates are exempt or which placeholders are found.